A plan file can hold a loan row whose period is above the form's 99-year limit. The schedule now leaves such a row out. When the command-line renderer writes a schedule, in any of its output forms, it should name each row left out on standard error, so the totals are not silently short. The rest of the plan should still be rendered and the run should still exit 0.

RenderPlan builds the schedule once with BuildPlanSchedule(plan) and then uses it for the PDF, CSV and XLSX outputs. The schedule now puts rows whose period is above 99 years into PlanSchedule::leftOutRows instead of walking them. Today the tool says nothing about those rows, so a user would get a schedule that is missing a loan and have no sign of it. I want each left-out row reported through the existing Error helper, prefixed with the plan path and using LeftOutRowText(row) so the wording matches the schedule's own. I should check that LeftOutRowText exists in the form I expect.

I call Error directly rather than the failure lambda, because that lambda sets ok to false, and a left-out row is not a failure of the run. I only report when some schedule output is asked for: args.schedule, a CSV name or an XLSX name. A plain plan-sheet PDF does not include the schedule, so a warning there would be noise. The exit-status comment at the top needs to say that this case still exits 0. A test should pin down that a plan with a 100-year row produces its outputs, prints the row's text on stderr, and exits 0, and that nothing is printed when no schedule output is requested.